Every name lookup in the plain-text library files re-opens and re-reads the whole file, then scans it from the start. A formula that refers to many library names, or to the same name repeatedly, reads the same files over and over, so long formulas and large libraries get slow. Lookups should be quick after a file has been read once. They must still answer exactly as if the file were read at that moment, so that an edited, replaced or newly created file, or a definition just appended, is picked up without restarting.

Today `libfind` calls `libread` to load the non-blank characters of the file and returns `LIB_NOFILE` if that fails. Otherwise it walks the text from one `#` to the next. An entry counts only when the first `#` or `=` after its `#` is a `=`. Its name is everything between the `#` and that `=`, and it must match the requested `n` bytes exactly. The body runs from just after the `=` to the next `#`, or to the end of the file. The first match wins. Nothing is kept between calls, so the cost of every lookup is a full read and scan of the file.

I want to keep each file's parsed entries in memory, keyed by path, in a map from name to first body. That turns each lookup into a hash lookup. The hard part is freshness. A cache that is never invalidated would return stale bodies after the user edits a library. Stat'ing the file on every lookup would fix that, but it still costs one system call per name. I'll tie the check to formulas instead. A counter moves on when a new formula starts, and each file records the counter value at its last check, so it is stat'ed at most once per formula. If the device, inode, size and nanosecond modification time all match what I stored, I reuse the entries; otherwise I re-read and re-parse. I include the inode and size because a same-second rewrite, or a replacement by rename, can leave the seconds unchanged.

There is one gap: within a single formula the file is not checked again. So the code that appends a definition needs a way to drop everything read so far, and that will be a full clear of the cache. `scanformula` must bump the counter before it builds the list. The appending code still needs a look so I can make sure it calls the clear after writing. Both new entry points have to be declared in the header.

Edge cases. An empty path skips `stat` and ends up unreadable, which gives `LIB_NOFILE` as before. An unreadable result is not reused; because the reuse condition requires a readable file, a library that appears later is read at the next check. Parsing must keep the old rules. A segment with no `=` before the next `#` is skipped. The last body runs to the end of the text. For a duplicate name, inserting without overwriting keeps the first body, just as the linear scan did.

A test should pin down a few things. Duplicate names still return the first body. The last entry's body reaches the end of the file. An entry without `=` is never found. A missing file gives `LIB_NOFILE`, and after the file is created, the next formula finds its entries. An edit that keeps the file the same size is picked up by the next formula. A definition appended mid-formula, followed by the clear, is visible to the very next lookup.